Today a field table cannot say how its MAC works. The code guesses from whether any field is marked as MAC input. If fields are marked, the input is their text joined by spaces and the MAC field holds 8 hex characters. Otherwise the input is the bytes from the message type onward, and the field holds the algorithm's own bytes.

Tables need to state these things themselves:
- which fields or bytes make up the MAC input, including the separator and a start offset into the framing;
- what form the MAC field holds;
- a default algorithm.

Without this, messages whose MAC layout differs from the two built-in patterns can't be checked or filled.

At the moment `MessageMacInput` and `MacFieldBytes` both rely on a local `TakesMacText` that scans for `inMac` fields. That one bit controls the input and the field form together. The byte input always starts at `message.Found().body`, and the algorithm comes only from `keys.macAlgorithm`: a check tries every algorithm, and a fill takes `kMacAlgorithms[0]`. I am moving these decisions onto the table.
- `MessageMacInput` switches on `table.macInput`. If `macFrom` is set, it starts at that offset instead of the body.
- `MacFieldBytes` switches on `macForm`: Hex8 keeps the first 4 bytes as hex, Block gives the whole block, Algorithm gives the field bytes.
- A shared `MessageMacAlgorithm` picks the keys' algorithm first, then the table's. Check and fill both use it, so the two cannot disagree.

Deriving the mode at the use site could get the old defaults, but it would leave the new behaviours unexpressed. Instead the reader fills in the old defaults when the table gives no mac member: marked fields mean Fields input and Hex8. Existing tables should therefore behave as before. The table validation also has to reject bad settings:
- an unknown algorithm;
- a `from` past the framing;
- marked fields at or after the MAC field;
- an overlong separator.

Tests should cover three things. Both legacy table styles must give the same input and field bytes as before. A `macFrom` offset must move the start of the input. Block form must write all 8 bytes.